The Loading test fixture sets up libmikmod's silent driver by hand: it registers the driver and all loaders, starts the library, and shuts it down afterwards. Other tests that load and play real modules need the same setup. Factor it into one shared piece so the suites stop duplicating it and stay consistent.

Right now the Loading fixture's SetUpTestSuite calls MikMod_RegisterDriver with drv_nos and MikMod_RegisterAllLoaders. It then asserts that MikMod_Init("") returns 0, and if not, it reports MikMod_strerror(MikMod_errno). TearDownTestSuite calls MikMod_Exit. Any other suite that wants to play modules silently would have to copy these steps, and the copies could drift apart, for example one forgetting the loaders or the error message. I'd rather move this into a small shared test helper with a start function and a stop function. The header comments would say that it registers the silent driver and every loader, fails the calling test if the library doesn't start, and that the song advances only as the player is fed.

There is one catch. ASSERT_EQ only returns from the function it is in. Once the check lives inside start_silent_player, a failed init no longer aborts SetUpTestSuite itself. It still records a fatal failure, though, so the calling test still fails, which matches the promise in the header comment. The fixture then shrinks to one call each in setup and teardown. The helper's implementation file also has to be added to the test build, and the existing loading tests should pass unchanged.